The home screen hard-codes its colours: the page-switch buttons use two file-local colours, a light grey and a selected blue, and the home list background repeats a literal 242/242/242 grey that other screens also spell out by hand. The app's colours should come from one shared, named set, so screens stay consistent and a brand colour can change in one place without anything looking different today.

Right now HomeViewController keeps two constants in its anonymous namespace. kPageTitleColor is rgba(0.6, 0.6, 0.6) and kPageTitleSelectedColor is rgba(0.19, 0.49, 0.79). pageButton uses them for the Normal and Selected title states. createUI also gives the HomeListController's view a background of Color::rgb255(242, 242, 242). That same grey appears as a literal or a local constant in the home header, the list controller and the list cell. The buy page and the tips view have their own copies of oranges and blues too. Every file keeps its own copy, so nothing stops one copy from drifting away from the others. I could just hoist these values into one header for the home screens, but the duplication runs across screens. So I'll read them all from the app-wide palette and delete the local constants, rather than moving them somewhere else.

The one real risk is that the palette entries don't reproduce today's values. The light-text entry has to equal rgba(0.6, 0.6, 0.6), the selected blue has to equal rgba(0.19, 0.49, 0.79), and the background grey has to equal 242/242/242. Otherwise a change meant only for upkeep would quietly change the look. This file needs the palette header included, and every other screen that repeats these values should switch over in the same change. A test should pin down that the page buttons' Normal and Selected title colours, and the home list background, have exactly the same components as they do now.